The view tests' layout has drifted out of line with the project's formatter. Several expectation lists put two or three expected texts on one line, and some lines run past the column limit. Local anonymous structs in table-driven tests are written on a single line. Includes in the test support headers are out of alphabetical order. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real edits get mixed in with it. The tests should read as the formatter writes them, with no change to what any test checks.

The detail-view tests for ClassDetail, ReminderDetail, InstructorDetail and DetailViews build their expectations as brace lists of Txt, Rects and Images. Right now those lists are packed by hand: several {text, x, y, font, colour} entries share a line. One ASSERT_EQ on p.Bitmaps with the reminder banner and the tick runs past the column limit. The case tables declare their element type inline, as in const struct { const char *name; FontRole titleFont; Txt grade; } cases[], all on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever runs the formatter next gets the layout churn mixed in with whatever they meant to change.

Other test files in the same directory show the same drift: hand-packed expectation lists and includes out of alphabetical order, such as "support/view_fixture.h" before "model/sorting.h", or "view/textviews.h" before "support/pinnedclock.h". The shared support header also has a one-line PrintTo body and a packed Img enum. I mean to do all of them together, so the whole test tree reaches a stable, formatter-clean state in one step.

I could tune the formatter settings to accept the existing packing, for example by allowing short structs or blocks on one line. But that would change the style for the rest of the project to suit a few test files. Leaving these files out of formatting would be worse. So I take the formatter's output as it is. When an initializer list of Txt overflows or holds comments, each element goes on its own line. When it fits, it stays on one line. That second case is why the Okafor/Description expectation collapses back to a single EXPECT_EQ line. The anonymous structs become multi-line declarations with one member per line. The cls and rem pair stays together because it is declared as one member line. In the classLineIsTappableFromX8 taps table, the formatter keeps two entries per line and aligns them into columns. I leave that as it outputs it rather than forcing one entry per line.

Care is needed that nothing semantic moves. Every Txt literal must keep its exact string, coordinates, FontRole and colour. The order of elements must stay the same, since Texts() is compared as a sequence. The inline comments stay attached to the entries they explain: the one about day letters under "S M T W R F S", and the one about the tick being 12 x 13 at right minus 17. Include reordering could in principle matter if a header depended on being included after another. The support headers probably include what they need, but the build will tell.

Beyond the detail tests, the Day view, Classes view and support-header files get the same treatment, as noted above. No production code changes, and no new tests are needed. The existing tests are the check: they must compile and pass unchanged.

What should hold afterwards is that running the formatter over the test tree is a no-op. Each EXPECT_EQ and ASSERT_EQ compares the same values it did before, with the same SCOPED_TRACE messages.